The expected English layout of a script generated by "morvastart calc.c calc.ptu -INSERT" for a calc.c without declarations is spelled out inline in one test. Other tests cannot reuse it, and copies would drift. It should be a shared expectation, like the plain-run layout.

The script-layout helpers already give the body of a plain run through plain_body and plain_sections, and its header through plain_header. Nothing covers the -INSERT run. The concurrency test in the script-safety suite builds that body by hand. It starts with "HEADER calc, , ", adds the INCLUDED FILE DECLARATIONS title, the "##include \"./calc.c\"" line, the separator and BEGIN, then the ENVIRONMENTS DECLARATIONS title, the short INCLUDED FILE ENVIRONNEMENT title and the SERVICES DECLARATIONS title. I am moving the tests onto scratch_test anyway, so I want this layout in one helper that any test can compare against.

I am putting insert_body next to plain_body and declaring it in the header with a comment that says which command and input it describes. It stays separate from the header because the header text depends on the exact command line, and callers already pair it with header(...). I am not passing a keyword parameter the way plain_body does, since no caller needs one yet. The concurrency test should keep accepting exactly the same strings after it switches to the helper.